Running `opal-agent-ctl status` on a machine where the agent is not installed, or where its state cannot be read, gives no clear signal. Scripts cannot tell that from a healthy agent. Status should then fail with exit status 1 and name each missing or unreadable part on standard error, or in a "missing" member with --json. The help texts for `status` and `config apply` should describe what the command now does.

The status help today lists what the command reports and says it only reads and changes nothing. It says nothing about a failing exit status. The code behind it is being extended. StatusJson can now fill a list of sentences about missing parts, and MissingAgentParts checks four things: the status document AgentStatus.xml, the registry value AgentStatus, a service in the "not-installed" state, and probably a configuration that names no service. For each part it records what, path, reason and message. The reasons are missing, permission-denied, unreadable or not-installed, and ProblemText turns the first three into wording. A ToolTag value or an unreachable service manager does not count as missing. The help has to state exactly these conditions so users know when 1 comes back and where to look with and without --json. A test should pin exit 1 plus one stderr line per missing part, and exit 0 when everything is present.

The `config apply` usage also lags behind. It lacks the password options, the --diff flag and the way they interact. With --password-stdin the settings must come from a file. A password equal to the stored one changes nothing. --diff shows each changed setting's value before and after, or a "diff" member with --json, and a password appears only as "set", "changed" or "not set" so its value is never printed. The usage line and the option list both need updating so they stay consistent.